Every GUI test fixture repeats the same boilerplate for showing a form, making it the active window and warning if activation fails, plus the same find-a-child-or-abort lookup. That copy is duplicated across many test files. Put it in one shared place so fixtures stay short and behave consistently.

In this fixture the constructor builds the AutoUpdate form, calls show(), calls QApplication::setActiveWindow(), and waits with QTest::qWaitForWindowActive. If the wait fails it only logs "the form is not active" through qWarning. The find<W> template calls findChild<W*>, and if nothing matches it calls qFatal with the control name. The search, block, reports and wish fixtures contain the same code word for word, only changing "form" to "page" in the variable name and the warning. I'll move both pieces into a shared test header, shown_widget.h, as test::showActive and test::control<W>, and include it in each fixture.

The helper has to keep the current behaviour: a failed activation stays a warning and does not fail the test, and a missing control still aborts with its name. Some fixtures' messages currently say "page" instead of "form", so the helper's wording probably needs to be generic. The lookups keep their names, such as AtxtPath and Agauge, so the existing tests check that the behaviour is still the same.